The FLA model test helper runs the Node checker script over exported movie folders and parses frame comparisons and classes. It has no way to ask the checker for document-level properties of each exported file or to return them. Tests need to assert on those document-level values, so the helper should be able to request them and expose them per movie.

RunFlaModel writes a list of folders and optional movies, runs node on fla_check.js with that list, and parses the tab- or space-split fields of each output line into a FlaModelResult keyed by movie. It recognises a frames line, which fills framesEqual, framesEqual1px and firstMismatch, and a classes line with name=value pairs. Any other record kind is ignored, so document facts the checker could report never reach the tests. I add a boolean parameter to RunFlaModel. When it is set, I pass --document to the checker. Making it opt-in keeps existing callers and their output unchanged, and I leave the script's default output alone.

To parse a document line I need at least four fields. I build the key from fields 2 and 3 joined by a space, and the value is field 4 when it exists, otherwise an empty string, so an empty property still gets recorded. Several other things need checking. FlaModelResult needs a document map, the header declaration needs the new parameter, ideally with a default of false, and fla_check.js has to handle the flag and print these lines. A test should confirm that a known property turns up under the expected key, and that without the flag the map stays empty.